The test harness's helper for typing a booking time takes hours, minutes and seconds, but every caller passes only minutes. Either it is called with empty strings or it is called with a fixed "0" and "00". The harness should offer a simpler, minutes-only way to type a booking, so the tests read clearly.

Today `enter(hours, minutes, seconds)` sets the edit text of three lists: `cmbTid_0` gets the hours, `cmbTid_1` the minutes and `cmbTid_2` the seconds. The callers pass either `"", minutes, ""` or, in the hand-off test, `"0", "50", "00"`. The hour and second arguments carry no meaning in any test, and they make each call harder to read. I am replacing the helper with one that takes only minutes and writes only `cmbTid_1`, leaving the other two lists untouched. A short comment will say that hours and seconds stay empty.

One edge case is the hand-off test. It used to write "0" and "00" into the hour and second fields, and now those fields keep whatever the window already holds. That test checks, among other things, that `cmbTid_1` still reads "50" after the external booking, so it should still pass, but its assertions need another look. Every caller of the old helper has to move to the new name, and a grep should confirm that none is left.